The "Powiększenie — dwuklik: cały wykres" hint that appears while the chart is zoomed is built and positioned by the interaction handler. The red "no reading" note in the other corner has its own separate code. Both are corner notes on the plot, so they should look and be placed consistently, with one code path for both.

Right now ChartInteraction makes its own QGraphicsSimpleTextItem on the chart. It sets a z-value of NoteZ, listens to ChartView::zoomChanged to show or hide it, and calls placeNote on plotAreaChanged to pin it to the top-left corner with a NoteInset offset. ChartView already has PlotNote, which holds a corner, a colour, a margin, a high z-value and hide-on-empty-text, and it uses it for the no-reading note in the top-right corner. I'll let ChartView own a second PlotNote for the zoom hint. It goes in the top-left corner, in black and not bold. For the not-bold part I'll add a bold parameter to PlotNote that defaults to true, so the no-reading note keeps its look.

showRange then sets the hint text and showRecorderRange clears it, which makes zoomChanged unnecessary. The zoomNote accessor moves to ChartView and returns the PlotNote. The note field and placeNote leave the interaction class. Other callers of zoomChanged or of the old accessor, such as tests, probably need updating. A test should check that the hint appears after showRange with that exact text, disappears after showRecorderRange, and stays in the top-left corner while the red note is still shown top-right.